Generating a large modelled table in the УМК generator is very slow. Rows are appended one at a time, and each append makes Qt re-process the whole table, so the cost grows with table size. Expanding a table with many rows should take reasonable time and give the same output.

Today RichTable::appendRow opens an EditBlock, calls QTextTable::appendRows(1), runs initTable from the new last row and touches the document. TRvUMKGenerator::AppendTemplateRow calls it once per generated row, and each insertion makes Qt re-read the whole table, so this is quadratic. I want a bulk appendRows(n) on RichTable that inserts all n rows in one Qt call and initialises from the first new row. appendRow then becomes appendRows(1) plus returning the last index, and n <= 0 is a no-op. The header comment and the class listing need the new entry.

The generator can't know the count up front, because AddRows walks the plan's children. So I run that walk twice. The first pass uses a count-only flag, where AppendTemplateRow only increments m_generatedRows. I save and restore m_lessonNumber and m_lessonInElement so the counting pass leaves the numbering unchanged. I append the counted rows in one call, reset the counter to R - K, and fill on the second pass. While at it, setCellProps should skip setFormat when the column width is already the value it would set, since every format change costs another pass. A test should check that the generated table has the same rows and cell content as before.